The sources no longer follow one consistent layout. Many lines run past the line length we use. Others are hand-wrapped with continuation indents that no longer line up, such as argument lists for the tool helper in the config command tests. Template declarations and small inline functions are laid out differently from file to file. I want the whole tree brought into line with the project's formatting rules so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. Behaviour must not change: every test should pass exactly as it does now.

Several files are currently in a state the formatter would rewrite. In the config command tests, the `tool` helper returns a brace-initialised `ToolRun` on one long line. The calls that build `added`, `get` and `set` wrap their `QStringLiteral` arguments with continuation indents that sit a few columns short of the opening brace, which looks like text that was renamed after it was wrapped. One row of the bad-arguments table is longer than its neighbours. The same pattern shows up elsewhere: a long comment above `storedText`, a `usageError` call whose ternary hangs off the end of the line, the `fallback` computation in `runConfig`, long `EXPECT_EQ` calls in the ini file tests, and `lightText()` written as a one-liner.

The cause is drift. Code was written or edited without the formatter being run, so the layout depends on whoever last touched each spot. Fixing the overlong lines by hand would only move the problem: the next automatic run would still disagree with the hand-made wrapping. So I will run the formatter over all the files and accept its output wholesale. The configuration itself may need a look as part of this. The template structs in the config key header are going onto a single line with their `template <class T>` prefix, which means template declarations are no longer forced to break. That change comes from the settings, not from individual files.

Table-like initialisers need checking, because the formatter decides their shape from their content. The integer parse cases in the ini file tests become one entry per line, while the float text table and the unit multiplier cases are packed into aligned columns. In the float table the trailing comment about significant digits now sits after the last packed entry. That reads a little oddly, but it is still attached to the 0.1 + 0.2 case it describes. In the config command table, the long `1.5` row splits its three members onto separate lines while the other rows stay on one line. I will leave these shapes as the formatter produces them. Hand-tuning them would reintroduce exactly the drift I am removing.

String literals must come through untouched. The formatter wraps around them rather than splitting them, so the expected byte strings (the CRLF-terminated ini contents) and messages such as the "is not an integer" text stay exactly as they are. I will still scan the output to confirm that no literal was broken into adjacent pieces. A split would be harmless to the compiler but confusing to read.

Nothing outside layout changes. No identifiers, arguments, expected values or control flow move. The `ToolRun` construction, the `tool` argument lists and the `storedText`/`readTyped` logic all keep the same tokens in the same order. Any header that carries the formatting settings probably changes together with the sources, so the rule and the result stay consistent.

For verification, the existing tests are the right check, and no new ones are needed. The config command tests pin down exit codes, stdout, stderr and exact file bytes, and the ini file and unit settings tests pin down parsing and round-tripping. All of them should pass unmodified. Beyond that, running the formatter again after this change should produce no edits. That is the property worth keeping, ideally as a check in the build.